Once a configuration is saved onto a card, the editor gives no way to look that card over the way the player will read it. If something on the card would stop the player or keep a track from playing, the user only learns of it at the player. The File menu needs a command with a keyboard shortcut that examines the saved card and lists the problems, worst first, and that can jump to the settings page that fixes each one. A successful save should point the user to that command.

The main frame builds the File menu from a static table of MenuItem entries. Each entry pairs a label, a status prompt, a name, a shortcut and a lambda. Save and Save As just call view_->OnFileSave() and view_->OnFileSaveAs() and drop whatever they return. Nothing in the frame looks at the card after writing, and the only feedback is whatever the view does itself. I want a Check Card entry next to the save items, bound to Ctrl+K. The checking work itself goes into a dialog built on the doctor::CardCheck code. That dialog runs the check on another thread, reports progress, lists findings and emits GoToPage with a page caption when a finding is double-clicked.

Inside the frame, OnCheckCard takes the document from app_.Document(). If GetPathName() is empty, nothing has been saved yet and there is no card to read. In that case I tell the user through the document's Prompter rather than opening a dialog that would have nothing to check. Otherwise I build the dialog on the path, connect its GoToPage signal to a frame slot, and run it modally with exec(). Making it modal keeps the document from changing under the check. GoToPage walks view_->GetSheet() and matches page captions exactly. It activates the first match and does nothing if no page matches, because the dialog may name a page the current player model does not show. Matching by caption is looser than an index, but the dialog has no other handle on the sheet.

To point users at the new command, I wrap both save lambdas in AfterSave(bool). On true it shows a status-bar message for 10000 ms naming the command and its shortcut. That depends on OnFileSave and OnFileSaveAs returning whether they wrote. I need to confirm they return bool, and that false covers both cancel and failure, so a cancelled Save As says nothing. I also reorder the includes so model/BlinkCodes.h sits after the app headers, and add CheckCardDialog.h and MyPropertySheet.h. The header gains the public OnCheckCard and GoToPage and the private AfterSave.

Tests should cover several cases. With an unsaved document, Check Card only shows the prompt. With a saved one, the dialog opens on GetPathName(). GoToPage selects the page with a matching caption and leaves the active page alone for an unknown caption. The status message appears only when the save reports true.